The expiry pass of the access-log batch still reads the logging directory straight from the raw office setting. The merge code now resolves that directory first. So the expiry's usability check, damage check and messages can look at a different place than the one the batch actually works in. All three should use the resolved directory.

Today `ExpiryPass` decides whether a database-level failure can be passed over by calling `AccLogLoggingDirUsable` on `office_.loggingdir.text()`. `ExpiryPassOver` runs `AccLogCheckDb` on that same raw text and prints it in the "is damaged" message. In the merge code that raw field gives way to `office_.logDirPath(dir)`, which can fail and probably normalises the path. Where the two differ, expiry can end the pass or carry on wrongly, inspect a database in the wrong directory, and log a misleading path.

I don't want to call `logDirPath` again for every failed database, since each call would need its own error branch inside the loop. Instead I use a `logDir_` string that is probably resolved once when the batch starts. I still need to confirm that `logDir_` is filled before `ExpiryPass` runs, and that a failed resolution stops the batch there, so an empty string never reaches these checks. Tests should cover three cases. A setting that needs resolving must make the damage message show the resolved path. A busy database (`kRcDbBusy`) must not be checked. A database error must be passed over only while the resolved directory is usable.